When the preferences cannot be saved, the user gets no clue why: `synchronize()` just returns false. This happens when a folder on the way to the file is actually a regular file, or when the folder is not writable. The failure should be logged in one line that names the file's path and says that the file or its folder cannot be written. Nothing set or removed in the meantime may be lost. Those values must still read back, the file on disk must stay as it was, and once the obstacle is gone, the same store should save everything it holds, removals included.

Today the only promise about an unwritable store is that `synchronize()` returns false. Nothing records which file failed or why. Nothing says what happens to the values the caller set before the failed save, or to a key removed before it. A preferences store that quietly drops a change, or forgets a removal, gets the user's settings wrong at the next launch. That is worse than a failed save that says so. So I want to pin down three things: what is logged, what stays in memory, and what reaches disk once writing works again.

The message should be a single line naming the full path and the cause: "The preferences could not be saved to " followed by the path, then " - the file or its folder cannot be written". For the blocked-folder case I can assert that exact line, because the path is under my control. For the permission case I check only that there is one line, that it contains the path, and that it contains "cannot be written". The reason the system reports there may differ, and I do not want the test to depend on that wording.

The store must keep its pending state across a failure rather than resetting to what is on disk. After the failed save, `integerForKey` must still return 800 and `boolForKey("Launched")` must still be true. A key removed with `removeObjectForKey` must still read as zero, even though the file on disk still holds it. The next `synchronize()` must write all of that. The file should then read back exactly as "[General]\nLaunched=true\n", with the removed `LastUsedEmbosser` gone. A further change followed by another save must also land, so the store is not stuck in a failed state. The implementation probably needs to keep a set of pending changes and removals rather than relying on a single write attempt. I need to check that before trusting the new tests.

Two obstacles are worth covering. The first needs no privileges: a regular file sits where a folder of the path should be, so no process can create the file. Removing that blocker clears the way, which makes the retry easy to test. The second is a folder whose mode lacks write permission. If the suite runs as root, permissions are ignored and the save would simply succeed. So the test drops to an unprivileged user for the save alone. It makes the temporary home and the file's own mode suitable for that user, and sets the folder to read and execute only for everyone. It then restores owner write before the retry. The helpers for capturing log lines and for dropping privileges may need to be written if the support code lacks them.

On disk, a failed save must leave the earlier file byte for byte as it was, "[General]\nLastUsedEmbosser=2\n". A partial write or truncation would be its own data loss. I read the file directly, the way another process would, rather than through a second store, so in-memory caching cannot hide what is really there.

The existing test, which only checked the return value, grows into the blocked-path case with its longer name. The permission case joins it as a separate test. Both should fail against the current behaviour wherever a log line or retained state is missing.